The fuzz seed generator, like the v3 message processing, its tests and the packet builder, names SNMP PDU types with the same BER-style constants used for value encodings, so "GetRequest" and "TimeTicks" look like the same kind of thing. This makes the code harder to read and lets a PDU type be mixed up with a value tag. PDU types should be named as PDU types, taken from the project's PDU-type definitions. The value-encoding tags stay as they are. The generated seed files must not change by a single byte.

The seed generator builds PDUs for the mpv3, notify and snmp_packet corpora. It decides what each PDU is with constants such as kBerV2Trap, kBerInformRequest, kBerReport, kBerResponse, kBerGetRequest, kBerGetNextRequest, kBerSetRequest, kBerGetBulkRequest and kBerV1Trap. These appear in scopedPdu's branches, in the Shape table in mpv3Seeds, in the scopedPdu calls in mpv3Seeds and notifySeeds, in the kinds table in packetSeeds, and in the bindingsPdu calls for the v1 trap, the cold-start v2 trap and the inform. Next to them sit kBerTimeTicks, kBerOid, kBerCounter32, kBerOctetString and kBerNoSuchInstance, which are real value tags. Both groups share one prefix, so nothing in the name tells a PDU type from a value type.

The cleaner split is to take PDU types from the PDU layer's own definitions in pdu/PduType.h, using kGetRequestPdu, kV2TrapPdu, kReportPdu and the rest, and to leave the BER value tags alone. That header belongs to the same layer as Pdu, and Pdu::setPduType and pduType already speak in those terms. I could add PDU-flavoured aliases beside the BER names, but then two spellings of one thing would drift apart. I could also rename only where it is convenient, but that keeps the mix I want gone. So every PDU-type use moves over. In this file that means adding the include and swapping each PDU-type constant. The value tags in addVariable calls stay untouched, and I have to watch that I don't sweep one of those up by accident.

The whole point is that nothing else changes. The new constants must carry exactly the numbers of the old ones, because seeds are raw bytes and the fuzz targets branch on them. The Shape options bytes (0x01, 0x05, 0x02) and the versions in the kinds table stay as they are. The kinds struct stores the type in a uint16_t, while Shape and scopedPdu use int32_t, so whatever type the new constants have must convert into both without narrowing warnings. I need to check how PduType.h declares them. One more point: scopedPdu's first condition groups V2Trap with InformRequest, and the response branch follows an else-if after Report. I keep that logic as it is and only change names.

The same rename runs through the other places that use PDU types. In the v3 message processor that means isRequestType, isNotificationType, sentAsAuthoritative, the switch in prepareDataElements, matchAnswer's report handling, and sendReport, which both checks for an inform and sets the record type to report. In the packet code it means isNotification, sendsNullValues, fillPdu, buildFromPdu and the response-size check in buildV3. The MPv3 unit tests build requests and reports the same way, so they move too. Whether the old BER-named PDU constants get deleted afterwards is a separate step. I should search the rest of the project for leftovers before deciding, since other files probably still use them.

A switch over case labels is where a mistake would show first. If two new constants shared a value, the compiler would reject the duplicate case in prepareDataElements. That gives a small free check, but it does not prove the values match the old ones.

For verification, the strongest check is to run the generator before and after and compare the output directories byte for byte. Every seed must be identical. Beyond that, the existing MPv3 tests are useful. ReportableBitOnlyOnConfirmedTypes checks the reportable flag per PDU type, and the discovery test checks a report's request ID. They should pass unchanged apart from the renamed constants. A short static assertion that each new PDU constant equals its former BER counterpart would lock the mapping in while both spellings still exist.